A double quote typed into a trade note does not survive the trip to the note service. When the note is written to its JSON layout, each quote becomes the entity `&quot;`, and the text reads back with that entity instead of the quote. Users then see `&quot;` in their annotations. Note text should be stored so that reading it back gives exactly what the user typed, quotes included.

Right now the note JSON writer replaces `"` in the note text with `&quot;`, and the reader keeps it that way. So `突破"前高"加仓` is written as `突破&quot;前高&quot;加仓`, and after `EncodeNote`/`ReadNoteJson` it comes back the same. The tests even name and assert that entity as intended behaviour. The entity is probably a workaround to keep the quote from breaking the JSON string. Proper JSON escaping handles that instead: `"` becomes `\"`, and the reader unescapes it back. I'll make the writer emit `\"`, keep the rest of the service layout byte for byte (including the odd tab run after `detail`), and rename the round-trip test so it asserts plain quotes.

Edge cases matter once escaping is real. A literal `&quot;` or `&amp;` typed by the user must stay literal and not be decoded. Backslashes, `\n`/`\r\n`, tabs, `%`, `+` and `&` must all survive both the JSON layer and the base64 transport to the service. The editor and web replay tests need the same expectation change. A service-level test that loops over such texts checks exact equality, which shows that neither side still does entity substitution.